Only one end-to-end test can read a little-endian word out of the board's work RAM, through its own private helper. New geometry tests need the same check. The read should live in the shared test helpers so every test uses one definition and no copies drift apart.

Right now `word_at` sits in an anonymous namespace in one test file. It takes a `tavrin` and an address, subtracts 0x500000, and assembles four bytes of `work_ram` low byte first. The upcoming tests for the low-level geometry path and the native simulation will want to check counters and results the same way. I could copy the helper into each test, but copies tend to drift. Instead I'll move it into the shared header that already holds `put_le32` and `place`. As a header function it must be `inline`.

I'm renaming it `work_ram_word` so a reader can tell it only covers work RAM, from 0x500000 to 0x53fffc. The name also avoids a clash with any local helpers. The body stays exactly the same, including the cast that keeps the top byte shift unsigned. There is still no range check, so callers must pass a valid work-RAM address. The old end-to-end test drops its local copy and uses the shared one. Its expectations for the timer, vblank and sound counts keep pinning down the behaviour.